Across the UI tests, every window under test is opened with the same few lines: load it, show it, then wait for it to become active or merely exposed. Some windows' load reports success and some returns nothing, so the copies differ in whether load's outcome is checked. I want one shared way to open a window the way its menu entry does, so every test checks it consistently and the repetition disappears.

Today each test writes its own load, show and wait sequence. TestFill's load is called without any check, while ScoreGrid and Analyze_Progress wrap load in QVERIFY, so load evidently returns bool for some windows. Also, some tests wait with qWaitForWindowActive and others with qWaitForWindowExposed, probably where another window keeps the focus. I'll put a template beside tick in the shared test support header. It uses if constexpr on whether window.load() yields bool: if so, a false result ends the call and returns false; otherwise load just runs. Then it shows the window and waits for active or exposed, depending on a flag that defaults to active.

A single overload that always ignores load's result would hide failures from windows that report them, and two separate helpers would push the choice back onto every caller. The type check keeps void-returning windows compiling. Call sites wrap the helper in QVERIFY, passing false where they waited for exposure before. The header needs type_traits.